The user-facing messages "there is no folder for the modules" and "ROM MODULE COULD NOT BE LOADED" are written out separately in several source files. Each copy can drift and show users different wording. The wording should be defined once and shared everywhere it is shown.

In this file, add_dropped_file puts the no-folder message into menu->modules_notice through its own file-local constant, no_modules_folder. That same string also appears as a separate constant in the main loop's install. A third copy is an inline literal in add_from_command_line. The "could not be loaded" notice is duplicated the same way, in the loop, in choose_module and in two module sources. Nothing keeps these copies identical, so editing one and forgetting the others would make the menu and the command line disagree.

I will put both strings in the modules header as inline constexpr string_views named no_folder_text and not_loaded_notice, so each has a single definition. Then I remove every local copy. This file is inside namespace modules, so it can use no_folder_text unqualified. Code in namespace main has to write modules:: in front. The morvi::fail call needs a std::string built from the view.

A test should check that dropping a file with no folder sets modules_notice to exactly the shared text. A second test should check that a failed load sets the notice to the shared not-loaded text.